The clip dialog cannot keep up with the player. The player is moving to a model where opening a file returns at once and success or failure arrives later. The dialog still assumes the file is loaded by the time its showing returns. It also depends on the main window to relay the player's events to it.

On top of that, the dialog and the main window each keep their own copy of the seek slider, time labels, speaker and volume controls, and seek bookkeeping.

Wanted: the dialog opens its file without blocking. It places its markers once the file is loaded. If the file cannot be played or has no duration, it closes as if cancelled. The player controls should behave the same in both places.

Today `FormActivate` returns a bool. It reopens the file paused and places the markers straight away, trusting that the player has already called back with the duration inside `Open`. The main window receives `FFPlayerFileOpen`, `FFPlayerPosition` and `FFPlayerState` and forwards them to the dialog's public `PlayerFileOpen`, `PlayerPosition` and `PlayerState`. The dialog also owns its own slider logic: `bsSkinSlider2Change`, `bsSkinSlider2MouseUp`, `SetPlayedBar`, the `seeking_` and `resumeAfterSeek_` flags, and separate `SOUND_ON`/`SOUND_OFF` labels. The main window carries a near-identical set.

The player no longer waits for mpv. `Open` starts loading and returns, and `fileOpened` or `openFailed` follows. `Stop` takes no wait mode, and it reports `openFailed(Cancelled)` if an open was under way. A synchronous bool from `FormActivate` can no longer mean anything. So `FormActivate` becomes void and only starts the open. An `activating_` flag covers the span until the file is open or the dialog closes, exposed through `Activating()` so the caller and tests can see it. `FinishActivation` places the markers once the duration is known. `EndActivation` clears the flag on every exit path. An unplayable file or a zero duration closes the dialog as cancelled.

Rather than keep the main window as a relay and teach it about the new signals, I'd give both windows one `PlayerPanel`. It listens to the player itself and owns the display, the time labels, the seek slider with its played bar, the transport buttons, the speaker and the volume. The dialog describes the geometry in a `PlayerPanelLayout`, including `kClipSliderMaximum` and `kClipPlayedBarFactor`. It then points its existing members (`display`, `Label8`, `bsSkinSlider2`, `YCLButton_play` and so on) at the panel's widgets, so code and tests using those names keep working. Patching the seek and volume handling in two copies would leave the duplication in place. The dialog keeps its hooks (`PlayerFileOpen`, `PlayerPosition`, `PlayerState`) but makes them private. They only add what the selection needs, such as markers and playing the selection.

Edge cases come mostly from timing. The dialog may be closed while the open is still pending. The resulting `openFailed(Cancelled)` must not reject a second time, and a late `fileOpened` must not place markers in a dialog that is gone. A failure must end activation so `Activating()` does not stay true. The main window's panel and the dialog's panel both watch the one player. Whether the main panel should ignore reports while the dialog drives the player still needs a look.

Elsewhere, the main window drops its relay, its seek flags and `panelDuration_`; `PanelDuration` probably reads from its panel instead. The dialog's source loses its `QThread` use and its own button helper. Tests should cover several things:
- `Activating()` is true after showing and false once `fileOpened` arrives, with markers placed only then.
- An unplayable file makes `Edit` return nothing.
- Closing during activation ends cleanly.
- Seeking through the dialog's slider still moves the player.